The archive test fixture has no way to damage a backup the way the restore-safety tests need. Today a test can read an archive's header and the entry at a known offset, but it cannot find a named file inside an archive. It also cannot change that file's entry flags, for example marking it as a folder or clearing its complete flag. Nor can it reorder that file's data blocks while every CRC stays valid. Without this, the tests cannot show that a restore names every file it did not put back, or that it catches blocks in the wrong order, and fails in those cases.

The fixture header can already read a file (readFile), write one (writeFile), decode the archive header (headerOf) and decode a TFileEntry at a given offset (entryAt). To find a named file, I walk a single-segment archive from headerSize() up to DataEnd. Each entry is followed by PartCompressedSize bytes of frames. Each frame starts with a little-endian qint32 stored length, and the sign of that length appears to carry a flag. So a frame is 8 bytes plus the absolute value of that length. Recording each frame's offset and length lets me return the entry offset, the decoded entry and the frame list together. If the name is not found, that is a broken test setup, so qFatal is the right response, not an empty result. I add QtEndian for qFromLittleEndian.

Flag damage is done by re-encoding the entry with encodeEntry and replacing exactly entrySize() bytes at the entry offset. That assumes changing Flags does not change the entry's length, which holds because only a flag byte changes. I rewrite the entry rather than poking a raw byte, so the test does not depend on the on-disk field layout. The new safety test uses this for two cases: efFolder | efComplete on Hrdf.PX, and bare efFile on Parts.X03. Whether the restore rejects a non-complete or folder entry with exit code 1 and names the file is up to the restore code, which still needs a look.

Swapping two neighbouring frames puts the bytes of frame b before the bytes of frame a over their combined span. The total length is unchanged, so later offsets and PartCompressedSize stay right. Each frame carries its own CRC, so no per-block check fails. Only the order is wrong, and a good test should expect the restore to notice that. The helpers handle single-segment archives only, which the small test data allows.